In the Qt rendering of the employee windows, a left-aligned label whose caption is longer than its laid-out width, such as the pay-period information line, grows to the right over the control beside it. It should stay clear of its neighbours, shorten its caption with "…", and still show the full text on hover.

Right now FitLabel takes the caption's size, or the wrapped height for a word-wrapping label. If that is wider than the bounds, it widens the label. Right-aligned labels move left and centred ones grow to both sides, so left-aligned ones grow to the right with no limit. A long caption like the AbrechnInfoLabel text therefore runs across whatever sits to its right. FitLabel has no idea where that neighbour is, so I pass in a right limit. The backend works it out in a new RightLimit(c): it looks at the parent's visible, non-zero-width children that overlap vertically and start at or after the label's right edge, and takes the nearest left edge. If there is none, it returns a large value.

Inside FitLabel I elide only when the label does not wrap, is left-aligned, needs more than the room (limit minus 2, minus the left edge) and that room is at least the current width. That way I never shrink a label below its laid-out bar. I elide to the room less frame and margin, put the whole text in the tooltip, and cap the needed width at the room. The header comment and signature change with it. The test sets a long AbrechnInfoLabel caption and expects the window to stay tidy.